The index's background writes are now done by a single writer, but the media library database tests still describe a "worker" and a "look thread". The other-program-lock case is also split over two tests that repeat the same setup: one where the job waits the lock out, and one where it gives up after a shortened bound and finishes once the lock goes. I want the comments to describe the writer as it now behaves, and both lock outcomes covered by one data-driven test, so that a reader sees the whole lock story in one place and the tests do not drift apart.

Several test comments talk about "the worker's transactions", "the worker's commit", "the worker's bound" and a rename that "waits for the look thread". That wording probably dates from before the writes moved to one writer, and other places are being reworded the same way. The test for the window's own Rename and Delete, for example, now says the folder listing is left to "the index's writer". I'll reword each comment to say what now happens. A large sync's rows change across several of the writer's transactions, with the window's writes in between. A rename looks for other spellings while the writer applies it. A sync queued before a rename comes first in the writer's order, so it leaves the renamed file's rows to the rename. The test bodies stay the same. Only their explanations change.

The larger cleanup concerns two tests with the same setup. backgroundWritesWaitForAnotherProgramsReader and workGivenUpToALockIsTakenUpOnceItGoes both index three files and remove them with indexedThenRemoved, touch and add Kept.jpg with a "pond" keyword, take a snapshot of the rows, open an IndexReader, and run either a batch through followChangesInBackground or a folder sync. They differ only in how long the reader holds the lock compared with the job's bound. I could have factored the setup into a helper, but a second data column is simpler. It puts both outcomes in one function, and its comment can describe the short hold and the long one together.

So I'll add a givenUp column beside batch and get four rows: batch or folder sync, each waited out or given up. The size check that only the given-up test had, that the snapshot holds 2 * removed.size() + 2 rows, now runs for every row. That costs nothing and confirms the starting state in the waiting rows too. The busy hook is installed in every row. In the given-up rows I also call setSyncGiveUpAfter(300), and the scope guard resets both the hook and the bound to 30000, so a failing row cannot leave a short bound behind for later tests.

In the given-up branch I have to be careful about how each job is awaited. A batch is waited on with done.waitForFinished(). For the sync I now start it through syncFolderInBackground instead of the synced helper, so I check that sync.result() is an empty list. After either one the rows must equal the snapshot exactly, because nothing was written while the lock stayed. Then the reader lets go, and QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for only the "|kept|" rows to remain. That proves the work that was given up is taken up again without another change or call. The branch returns early, so it never reaches busy.tryAcquire(2, 30000). That check only makes sense when the job retries until the reader lets go.

The waiting rows keep their old path. The job must be refused twice, once by SQLite's wait and once by the first retry after it, before the reader lets go and the rows land. aBatchEndedByTheExitIsTakenUpByTheNext only gets its comment reworded to "the writer's bound", and its 10000 ms assertion stays.

Lastly, the two declarations of the old test come out of the private slots list, and its _data and body functions are deleted.